The image-processing benchmark source does not include what it uses. It uses std::uint8_t and INT64_MAX but relies on other headers to pull in their declarations, and it includes <cstring>, which it does not appear to need. With a different standard library or a reordered include, it may stop compiling. Its layout also differs from the project's formatting style, because short loops and ifs keep their body on the same line. The file should compile on its own includes and match the house style, with every benchmark measuring exactly what it measures today.

The file builds a synthetic scene in FillScene, caches it in a function-local static inside Scene(), and runs Google Benchmark cases over it: JPEG decode, histogram auto-equalize, blur, Wallis filter, and ordered dithering to black and white. It writes pixels through std::uint8_t pointers from RowPtr, and BM_ConvertToBWOrdered12MP passes INT64_MAX to SetMemoryThreshold. Neither name is declared by any header the file includes directly. Both probably arrive through jpeglib.h, the benchmark header or the project's image headers. That works only by accident and can break when any of those headers changes.

The fix is to include <cstdint> directly, because it declares std::uint8_t and, on current toolchains, the INT64_MAX macro. I also want to drop <cstring>. I can't find a memcpy, memset or strlen among the calls I know the file makes, so that include looks unused, but I still need to check the rest of the file before removing it. I also plan to add <cstdlib>. The file probably calls something from it, such as std::abort, std::exit or an allocation function, in the scene-copy or JPEG helpers. I'll confirm that use so the include is justified and not speculative. One alternative is to write std::numeric_limits<std::int64_t>::max() in place of INT64_MAX and include <limits>. That rewrites the call without any need, and the macro from <cstdint> is fine.

The other half is formatting. Several one-line constructs put the body on the same line as the loop or condition: the per-channel loops that fill across and down, the IsEmpty check in Scene(), and the range-for loops over state in the histogram, blur, Wallis and dither benchmarks. The project style, as clang-format applies it, puts those bodies on their own indented line. I only move those bodies onto their own lines and add no braces, so the control flow stays exactly the same. The statement under each for or if is still the same single statement. This matters most for the benchmark loops. Each for (auto _ : state) must still wrap only the measured call, with ReportRate(state) after the loop, so the timed region does not grow or shrink.

There is one edge to watch. Scene() must still fill the static only when it is empty, so the expensive FillScene runs once per process and not once per benchmark. Moving its body to the next line keeps that condition as it is. The sin, cos and exp expressions stay exactly as they are, so the generated pixels stay the same and timings remain comparable with earlier runs.

There is no behavior to unit-test here. The check that matters is that the file compiles from a clean build with only its own includes. Ideally that means a toolchain or include order where jpeglib.h and the benchmark header do not pull in <cstdint>, together with running the formatter in check mode to confirm the file is clean. Running the benchmark binary once to confirm each case still registers and reports a rate is a sensible smoke test.